A multiline (poly line), including its spline variant, cannot be drawn from the canvas today. When a view asks for one, nothing is created. Only the file reader gets a blank object. Users need to place the first point interactively and then enter the rest, the same way polygons work. They also want an information box that shows the multiline's position, segment count, total length and angle.

At present TDataPolyLine::Create returns nullptr whenever a view is passed, and only builds a one-point line at the origin for the file reader. So the multiline command on a canvas does nothing. The polygon base class is gaining the missing pieces. CreateOnView sets the active layer and runs ID_EDIT_POINTS, deleting the object if entry is cancelled. EnterPoints already uses a minimum of two points for KIND_DATA_POLY_LINE. I don't need a separate entry path here. I first wait for a position with ViewWaitPosition and return nullptr if the user aborts. Then I build the line at that point, keep the "Spline" option check, and hand the line to CreateOnView when there is a view. The reader path without a view still returns the blank line, with the first point staying at 0,0.

For information, the polygon-style report would be misleading, because a multiline is open. I show the pivot, the segment count as n-1 (guarded so an empty list gives 0 rather than wrapping the unsigned value), and the total length from points.GetLength(false), formatted with FormatViewMeasure. I also show the angle followed by the masculine ordinal sign (º), in a wxMessageBox titled with the kind's display name. This needs wx/intl.h, wx/msgdlg.h and data_view.h. Tests should cover three things: view-less creation still yields a one-point line, a cancelled position wait yields nothing, and the segment count for one and several points.